Clicking a markup hyperlink whose href has no scheme, such as `readme.htm` or `sub/x y.txt`, does the wrong thing today. The target is treated as a guessed web address and handed to the browser. It should be opened as a file relative to the working folder, the way the shell's "open" reads it. Targets that do have a scheme should still open exactly as written. This matters because tooltips and markup panes often link to local documents, and those links currently never reach the file.

Today `RunShellLink` passes the target to `QUrl::fromUserInput` with no other arguments and opens whatever comes back. In that form, Qt guesses at bare names. `readme.htm` looks like a host name and probably becomes an http address, so the link goes to the browser instead of to the local file. The href is never read relative to the working folder.

My fix is to give `fromUserInput` the working folder through `QDir::currentPath()` and to pass `QUrl::AssumeLocalFile`. With the working folder alone, I believe Qt only prefers a local file when that file exists. The flag makes a scheme-less target a file even when it is missing, which matches the shell's reading and keeps the result independent of what is on disk. I also considered checking for a scheme myself and joining paths by hand. I'd rather let Qt keep parsing full addresses, so a link like `tesmira-test://host/p?q=1` keeps its host and query untouched. I'll move the conversion into a static `LinkUrl` on `CMarkupDrawer` so both the click path and anything else that needs it share one rule. The header then needs `<QUrl>`, and the source needs `<QDir>`.

The test should render three links: a plain name, a relative path with a subfolder and a space, and a custom-scheme address. It then clicks each hot area. It registers handlers for `file`, `http` and the test scheme, so a wrong http guess would be caught rather than actually opening something. It should assert that the file handler gets `QUrl::fromLocalFile` of the current folder's absolute paths, in click order, and that only the custom URL reaches the other handler. The test files need not exist.